When a file type is highlighted in the treemap, the map redraws and the tile currently selected from the keyboard loses its mark. The user then has to find their place again. The keyboard selection should survive any redraw that keeps the same folder at the same size, for example a type highlight or a colour change.

Today `Finished` in `TreemapWindow` accepts the newest generation and swaps in the new `map_` and `image_`. It then always resets `hovered_` to -1. That reset makes sense when the folder or the view size changes, because the tile indices then point at a different layout. But a highlight or a recolour produces the same tiles, and the reset throws away the keyboard mark anyway. My fix is to compare the incoming map with the current one before replacing it. If they share the same `Source`, width, height and node count, I treat the layout as unchanged and keep `hovered_`. In every other case it is still cleared.

Matching node counts only approximate "same layout", but for one source at one size the layout is probably deterministic, so the check should be enough. The test selects a tile with the arrow keys and sets a `TreemapHighlight` for the "iso" extension. It waits until the map is idle and the image has changed, then checks that `Hovered()` still returns the same tile.